When tunewerk.exe is started by double-clicking it, Windows gives it a console window of its own, and that window vanishes the moment the run ends. The error line, or the closing picture of a successful run, disappears before anyone can read it. The window should stay open with a prompt until Enter is pressed, but only when the window closes with the process. A command prompt, redirected input or output, and POSIX should be left alone. Separately, Ctrl-Z then Enter at a console question should cancel the run the way Ctrl-D does on a POSIX terminal.

Today the console terminal reads keys in ReadKey. It takes each key-down record's AsciiChar, skips zero (shift, arrows and the like), turns '\r' into '\n', and repeats the byte wRepeatCount times, at least once. A Ctrl-Z therefore comes through as an ordinary 0x1a byte, so nothing at a console question means end of input. The terminal also has no notion of which window it lives in. When a run started from Explorer fails, the process exits, its console goes with it, and the stderr line is never seen.

For the close prompt I need to know whether the window belongs to this process alone. GetConsoleProcessList fits that. It returns the number of attached processes even when the buffer is too small, so a two-slot array is enough. A count of 1 means nobody else, such as cmd.exe, holds the window. I also record whether standard input and output are the console itself, because waiting for Enter on a redirected stream makes no sense. The Terminal interface gets a Window() and a WaitForEnter(prompt, status), both defaulting to doing nothing. The run code then decides with WindowClosesWithProcess, which needs one process and both streams on the console. The POSIX side's SystemConsoleWindow returns an empty struct with zero processes, so it never prompts.

WaitForEnter has a few traps. Keys typed while the run was drawing must not dismiss the prompt before it is read. So when input is the console, I flush the console input buffer and drop my own buffered records and pending key bytes before writing the prompt. Then I read bytes until '\n' or the end of input. The key is not echoed, so I write a newline afterwards; under wine the window stays, and the shell output should continue on a fresh line. A Ctrl-C or a close during the wait must still exit with the run's status. So I call EndStopsWithStatus(status) first, which makes the stop handler terminate the process with that code. Nothing remains to undo by then.

For Ctrl-Z I considered handling 0x1a inline in ReadKey beside the repeat counter. I would rather move the key-to-byte logic into a small ConsoleKeys object with Press and Next, where Next returns kNeedKey when it wants another record. That keeps ReadKey a loop over console records, and it probably lets the test terminal run the same translation. The tests mark that case by setting consoleKeys on the memory terminal. Keys typed between Ctrl-Z and Enter are dropped, and the result is end of input. EndOfInputCancels returns true only when input is the console. From a pipe or a file, end of input just means the prepared answers ran out.

Elsewhere, the run's entry point must call the wait after the run and after its error line is written. The run code keeps the prompt text and the decision logic. ReadInputByte stays the same and dispatches to ReadKey or ReadByte.

Tests should cover the window cases. An own window prompts after both success and failure. A command prompt, redirected input, redirected output and no console never prompt. The wait must read through the first Enter and leave the rest unread, and a stop during it must carry the run's status. For Ctrl-Z, each sequence should exit with 1 and the "cancelled at a question (end of input)" message, leaving the files untouched. That includes Ctrl-Z first, Ctrl-Z after some answers, and Ctrl-Z in the middle of a line.